The VST3 wrapper's Processor gives the host no editor today, so an effect built on the framework shows only the host's generic parameter sliders, never the amplifier's panel. The plugin should offer a proper editor for the "editor" view, built from the library's "vexa.uidesc". It should show the amplifier's panel, or the effect's own panel when the effect asks for one. The framework's custom views and sub-controllers need to work in it, and the effect needs to learn when the editor opens, closes and ticks. Users expect the familiar panel, with live meters, inside their host.

Processor is a SingleComponentEffect with IMidiMapping. It answers parameters, strings and unit info, and it can push values to an editor through notifyEditor. Nothing overrides createView, though, so the host gets no view. The effect side already talks to editors through a CEditorMessage record. I'm changing that record's editorView to a VSTGUI::VSTGUIEditor pointer, so it can carry the VSTGUI editor we create here. The companion VST3EditorKV class adds the pieces the panel needs on top of VST3Editor: the 50 ms idle timer that pings the effect and repaints the panel for the meters, the knob mode, the fixed size, and mapping of linked controls through its own copy of the control list.

My plan is to make Processor a VST3EditorDelegate as well. createView answers "editor" by building a VST3EditorKV on "vexa.uidesc" with the amplifier's template, or with the effect's own template when the effect requests it. The delegate hooks createCustomView and createSubController let the framework supply its custom views and sub-controllers. didOpen and willClose tell the effect the editor has opened or is closing. receiveText catches the panel's "VSTGUITimerPing" and "RecreateView" texts and forwards them as kEditorTimer and kEditorOpened. I considered writing a separate EditController class. That would break the single-component design, so the delegate route fits better. I keep a single editorMessage member that is reused for these calls, and it is touched only on the UI thread.

Edge cases: any view name other than "editor" must return nullptr. willClose has to clear the editor pointer the effect holds, so no ping reaches a dead view. "RecreateView" must not arrive before the effect is set on the editor. The added CPoint include in the controller header is probably needed for the new view code. A test should open and close the editor and check for nullptr on unknown names. It should also check that timer pings reach the effect, and that closing stops them.